When the individuals list is filled in name order, the records are walked once in file order to collect the rows and whether each opens. Each record's name is then read again in a second pass to rank it. The name ranks should be gathered in that same single walk, so large files fill faster.

Today CTagGrid::AddAllRecordRowsByName walks the children of m_shown with a stream prefetch. It collects the records that are not pending deletion and records whether each opens. It then hands the vector to NameRankOrder, which loops over the nodes again and feeds each one into a CNameRankSort. It uses the stored-name shortcut when the key follows the value, falls back to the sort key, and fails if a node is not an individual. That second pass touches every record again, outside the order-of-file prefetch.

I'll take the per-row body out of NameRankOrder into a function, AddNameRankRow, declared in this header next to NameRankOrder, with a forward declaration of CNameRankSort. NameRankOrder then calls it, and the grid builds its own CNameRankSort and adds each kept record during its walk, then calls Order(). That's simpler than duplicating the logic in the grid. A null node still adds an empty row. A non-individual still returns false, and now the walk stops there. A test should check that the single-walk order equals NameRankOrder over the same records, with deleted records skipped.